When an archive made on Unix stores a folder mode without owner write or execute, such as 0555, the extracted folder cannot be written to or entered by its owner. Extracting what belongs inside it then fails. A folder's owner should always keep read, write and execute.

Today PermissionBits takes a Unix mode's 0777 bits as they are, only dropping setuid, setgid and sticky. If there is no Unix mode, it falls back to 0644 for a file and 0755 for a folder. So a folder entry with mode 040555 becomes 0555. Once that folder exists, its owner probably cannot create the entries meant to go inside it, and later clean-up may also trip on it. I'd rather keep the archive's group and other bits and just force u+rwx on folders. I don't want to replace a folder's mode with 0755 outright, because that throws away what the maker asked for. Files stay as they are, since a read-only file does no harm. The umask still applies on top when the folder is made.

The header comment gets the new rule. The implementation, which needs a look, should OR 0700 into the bits for directories. A test should pin down that a Unix folder with 040555 yields 0755. It should also confirm that a Unix maker with no mode on a folder still gives 0755.